The host program words its listening address in two separate places. The failure message ("cannot listen on …") and the startup line ("listening on …") each work out independently whether to name the chosen address or to leave it out when every address is used. The two can drift apart, and the failure path also builds a second QString that exists only for the message. I want one wording of "the address, if one was chosen" shared by both messages, so they always read alike. The file should also follow the project's narrower line wrapping, which is being applied across the tree.

In main, after the HostServer is built, the code computes `where` as either "port N" or "ADDRESS port N", depending on whether `listenAddress` equals QHostAddress::Any. It uses `where` only in the failure message passed to `fail`. Right after that it computes `address` again as an std::string, empty for Any or the address plus a space otherwise, and splices it into the "listening on … port …" line written through `stderrLog`. The same decision is made twice in two string types. The failure text also uses the requested `port`, while the success text uses `server.serverPort()`, which matters when 0 asks for a free port.

I'll compute one QString, `on`, before the listen attempt. It is empty for Any, or the address's toString() followed by a space. The failure message becomes "cannot listen on %1port %2: %3", filled with `on`, `port` and the error string. The success line uses `on.toStdString()`. For an ordinary address the failure text reads as it does now: "cannot listen on port N: …" or "cannot listen on ADDR port N: …". The requested port still appears on failure and the bound port on success. I'd rather fold the address into a prefix than keep building a complete "where" phrase. The two messages disagree on the port, so a full phrase could not serve both, but the address part is identical in each. A short comment saying the default goes unnamed and a chosen address is named keeps the empty-string case from looking like an oversight.

The rest of the file is rewrapping with no change in behaviour. The `listenOpt` constructor, the `addOptions` call and the `logLine` lambda get broken to fit the narrower column. The same reformat is probably being applied to the tests and the other programs, such as the journal-stream helpers and the simulator's version printout. Those edits should stay purely cosmetic, so I'll check that no logic changes slip in with them.

For tests, the command-line suite already runs the host without a display and checks mistakes and their exit status. The useful thing to pin down is the message text in both branches. One case fails to listen with the default address, and the message should read "cannot listen on port" followed by the number. Another names a specific address, which should appear in the message before "port". The existing "listening on" output should stay as it is for both Any and a named address.